The pixel-stream benchmark measures taking back an output plane only when a plug-in changes a single byte of each 128 x 128 piece. A plug-in that rewrites every byte of every piece, such as an invert on a mask, pushes the host down a heavier path: it saves the whole plane block by block as the walk goes. We have no number for that case. Add a measurement of a full rewrite of an alpha mask, reported like the other two as a ratio against one memcpy of a plane, so regressions in that path show up.

Today the benchmark has four timed runs and two ratios. `BM_AdvanceStateRgb` delivers the 4096 x 4096 RGB document piece by piece against `BM_MemcpyRgb`. `BM_AdvanceStateOutputPlane` takes back an output plane against `BM_MemcpyPlane`, and the header comment describes it as taking back a full output plane. Each run is the best of five repetitions. `main` prints each result as "ratio NAME VALUE" through `printRatio`. The cheap write-back case is covered. The case where every output byte differs is not, and that is where the host's saving of whole blocks, with its streaming stores, does real work. In `writeBackOutput` the saving path is about to end with an `_mm_sfence` on x86, so the completion of those streaming stores becomes part of what a full rewrite costs. I want that cost measured.

I'll add `BM_AdvanceStateOutputRewrite` in the same shape as the output-plane benchmark. It gets a `HostServices`, targets the alpha channel "Mask" on the shared document, and sets `outLoPlane = outHiPlane = 0`. It then uses `walkPieces` over `outRect` so the plug-in sees the same piece walk as the other cases. In each piece it inverts every byte of `outData`. Inverting beats writing a constant, because every byte then differs from what is already there whatever the document holds. Repeated runs simply toggle the mask back and forth, so each iteration costs the same. Like the others, it clears `benchFilterStart()` when done.

Some things need care. The loop touches `kPiece * kPiece` bytes, which assumes the single-plane output buffer for a piece is packed with row stride `kPiece`. I think that holds for one plane of a 128-wide piece, but I should check it against how the host lays out `outData`. I also have to check the edges of the walk, in case a piece can come out smaller than `kPiece` on a side. The document is shared across benchmarks, so the mask contents change between runs. That is harmless for timing, but it is probably worth confirming that nothing later reads the mask expecting its starting values.

Besides the function, the benchmark needs a `BENCHMARK` registration with milliseconds and five repetitions next to the other output-plane one. It also needs a third `printRatio` line named "advanceState_rewrite_vs_memcpy" against `BM_MemcpyPlane`, and a header comment that covers both output cases. What this should pin down is the presence and name of that ratio line in the output, so whatever consumes these ratios can track the rewrite path on its own.